The output writer gets some races and restricted setups wrong. If the name keeps pointing at a different file between the system's lookup and the step-by-step walk, the run still writes "in place" into whatever it found. If a FIFO or other non-regular file appears under the name after the check, it can be renamed over or written. Inside user namespaces and rootless containers, refusals the kernel reports differently (for example EOVERFLOW on creating a file) count as hard failures. These cases should instead refuse the output, report a changed file, or fall back to writing in place.

Today `OutputPlace` walks the path twice: once through `open(O_PATH)` and once a step at a time in `find_entry`. `look` returns a bare bool, and failure is carried on the side in `m_failed` through `fail()`. The constructor retries up to 8 times. When the looks never agree, it keeps whatever `m_way` the last look left, and only turns `in_place` into `refused` when no folder was found. The comment defends this for `/proc/self/fd/N` of a deleted file. But it also means a regular file that another run keeps replacing is written in place even though we never learned what the name names. The bool-plus-flag shape also makes it easy to confuse "decided", "failed" and "look again".

I want `look` to return three outcomes: decided, failed and again. `find_entry` should return false on failure instead of setting a member, so `m_failed` and `fail()` go away. The constructor then ends cleanly. A decided look stands. A failed look or 8 disagreeing looks both forget everything, which leaves `m_way` as refused. The deleted-file case gets its own test inside `look`: when the entry does not match and the file's `st_nlink` is 0, no folder holds it, so the look is decided as `in_place` at once. Every other mismatch means "again". This is narrower than the old fallback and still keeps the `/proc/self/fd` case working. `descriptor_named_by` then reads the bool directly.

The second problem is in `put_in_place`. `lock_named_file` returns -1 when the entry is not a regular file, and -1 means "rename without a lock". So a FIFO slipped under the name after the look gets renamed over. I will give that case its own result, -3. `put_in_place` will return a three-way result (done, failed, changed), so the caller can say the file changed rather than treat it as an ordinary error. The caller's message for "changed" still needs checking. The test for a FIFO put under an output after the look should now expect an open error, status 1, and a reader that receives nothing.

While I am in `lock_named_file`, I will pull the open–fstat–lock–look-again loop into a shared helper, `take_shown_file`. The open step can ask for another look with a sentinel, `kLookAgain`, on ENOENT or ELOOP. Likewise, `open_file`'s "open the O_PATH-shown file through /proc/self/fd, else by path when there is no /proc, then confirm it is the same file" becomes `open_through` plus `open_shown_file`, which takes an accept predicate. Probably other callers will reuse these. One behaviour shifts: if the name moves on every one of the 8 attempts, the loop now ends with ESTALE and -2, a failure, where it used to return -1 and rename anyway. I think that is right, since we never held the file we meant to replace. An EACCES on both opens still means renaming without the lock.

The errno sets need splitting too. `cannot_replace_here` mixes the refusals of two different calls. `new_file_not_allowed` covers `openat(O_CREAT|O_EXCL)`: EACCES, EPERM, EROFS, and EOVERFLOW for a user whose identity the file system cannot store. `rename_not_allowed` keeps the old set for `renameat`. Call sites of the old name elsewhere must be updated. The owner and mode code in another file now has its own predicates and a uid_map/gid_map check.

I will also add `kind()`. It reports the device and inode of an existing non-regular output reached as a stream or written directly, probably so that overlap checks elsewhere can compare special files. Tests should cover a deleted file through `/proc/self/fd` still being written, a name replaced on every look being refused, and a FIFO swapped in before the rename being reported as changed and left untouched.